Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are not lined up. The code should be brought into conformance with the formatter so that formatting checks pass. Later diffs should then show only real changes.

Right now the profile code has AppProfile written as a one-line function whose body runs well past the line limit. The trailing comments on the ParsedProfile members (readable, lines, Section::end, keys) are also not aligned with each other. The other files in this change have the same problem: over-long fprintf and arg chains, a Context enum packed onto two lines, and a QRegularExpression that was wrapped even though it fits on one line. All of this is what the formatter would rewrite. The cause is probably that the code was written before the formatter settled on its current column and alignment settings, or that it was edited without running the formatter.

I'll apply the formatter's output exactly rather than rewrapping by hand. That keeps the result stable on the next run and avoids arguing over style choices. Behaviour must not change. The ternary inside AppProfile and the default member values stay as they are. A rebuild plus the existing tests should be enough, and a formatter check in dry-run mode should report nothing afterwards.